The hex text reader and the source-line splitter each have their own copy of the same line-splitting loop. One of them could change how it treats a trailing CR or LF without the other following. Lines should be split one way in every place that needs it.

Right now ReadHexText walks Text itself. It finds each '\n', takes the substring before it, drops one trailing '\r' if present, and hands the line to ReadHexLine along with the running Base. SplitLines in the source-slots code has the same loop, only it pushes each line into a TSourceLines. I'll move the loop into a template in the common text header, next to HasClass, and have each caller pass its action as a lambda. A template keeps the call inline and avoids a std::function. Having callers collect a vector of lines would allocate a container that the hex reader never needs.

The behaviour has to stay exactly as it is. Empty input gives no lines. A final LF adds no empty trailing line. Only one CR right before the line end is dropped. A lone CR in mid-line stays. Base still carries over between lines through the lambda's capture. The hex file probably needs the common text header included, so that should be checked. Tests should cover CRLF against LF input, text with no final newline, and blank lines in the middle.